The PICT record reader carries its own big-endian primitives: byte, 16-bit and 32-bit reads, a bounds-checked skip, and position and bytes-left queries. Other codecs probably need the same primitives, so each copy can drift in how it checks for the end of the data. I want the PICT reader to use the project's shared big-endian reading instead. Its behaviour on truncated or malformed records must stay the same.

Today `pict::Reader` holds a `PLDataSource&` and implements `Read8`, `Read16` and `Read32` by assembling bytes from `ReadBytes`. `Skip(int64_t)` raises the format code for a negative length and code 11 when the length exceeds `BytesLeft()`, and only then consumes the bytes. `Position`, `BytesLeft` and `Source` simply forward to the source. None of this is specific to PICT. Only `ReadRect`, `ReadPixMap`, `ReadColourTable`, `SkipSizedRecord` and `Peek8` are. So I make `Reader` derive from `PLBigEndianReader`, inherit its constructor with a using-declaration, and keep only the PICT record methods. `Peek8` goes through `Source().PeekBytes(1)` because the private member is gone. Wrapping a shared reader as a member would instead mean re-forwarding every call, which is the duplication I want to drop.

The risk is in semantics the callers rely on. The base reader's `Skip` must still accept a 64-bit count, reject negatives with the format code, and raise code 11 before consuming anything. `Source()` must be reachable from the derived class. Both need a look in that header. I also trim the file comment's claim about 64-bit lengths, since that now belongs to the shared reader. Tests should pin down these cases: truncated data inside a record raises code 11; `SkipSizedRecord` with a size below 2 raises the format code; a skip past the end raises code 11 without moving; and multi-byte values decode big-endian.